The command-line tool has no way to produce the equation-of-time graph or a sun-path diagram. Those charts can only be made interactively today. I want a `graph` subcommand with `--kind eot|polar|rect` that writes the chart to a PNG, SVG, PDF, PLT or DXF file, so it can be scripted like `table` and `plot`.

The dispatcher in UmbrixCli compares `optionen.befehl` against each known command name in turn. Each branch prints the command's help when `hilfeZumBefehl` is set, and otherwise calls the handler. There is no branch for "graph", so that word is rejected even though the charts exist. I am adding a branch shaped like the others, which prints GraphHilfe for help and otherwise calls GraphBefehl. Like the plot command, it builds KonsolenRueckfragen from the error stream, `k.Sprache` and `optionen.antworten`, because writing a file may need to ask questions, for example whether a grid is wanted. The general Hilfe text also needs a line for the command.

Drawing needs a QGuiApplication for fonts, and that helper is currently private to the plot command file. I am moving it into a shared QtAnwendung so both commands use one copy and neither duplicates the offscreen and XDG_RUNTIME_DIR handling. Tests should check that `graph --help` prints the help text, that each kind writes a file for each extension, and that plot still works after the helper moves.